We can decode PNGs into an Image, but icon files (.ico) cannot be read at all. We need to load an ICO and get the image whose size best fits what we want to draw, including transparency. Otherwise app and file icons cannot be shown.

Right now this header offers DecodePng, which reports ErrorBadFormat when a backend (libpng on the host, WIC on Windows) cannot read the data, and EncodePng. There is nothing for ICO containers. An ICO is a directory of images at several sizes, so the caller has to say which size it wants. I'll take a Size wanted and choose the smallest entry at least that large, falling back to the largest when none is big enough. That rule means the image only ever needs to shrink when a good entry exists. The choice could be left to the caller, but that would push knowledge of the directory format onto every user.

Entries come in three kinds. 32-bit DIBs carry alpha. 24-bit DIBs need the AND mask for transparency. PNG entries can probably go through DecodePng. Anything else, or truncated or inconsistent data, returns false with ErrorBadFormat, the same as DecodePng. Tests should cover the size selection (exact match, next larger, all smaller), each entry kind with its transparency, and damaged headers and offsets that run past the end of the data.